When an event cannot be recorded, for example because the disk is full, the main monitoring window gives the operator no sign of it. If a notification panel's confirmation cannot be written, the operator is not told why, and it is not clear whether the panel and its event stay as they were. Operators need a clear, lasting warning across the window while events are not being recorded. A failed confirmation should say why, keep its panel, and succeed when confirmed again once recording works. Without this, alarms in a fire-monitoring setting can go unlogged with nobody noticing.

Today the main window's header forward-declares Tdm and only reaches the store through FStore. Rights checks in the action lambdas call OperatorMay(FStore, right, text, FOptions.ShowError) inline. FormCreate has its own branch that either calls FOptions.ShowError or opens a critical QMessageBox. ConfirmEvent returns false only when the operator's record forbids the confirmation. Nothing in the window reflects whether events are actually being written.

I want a dedicated widget, TRecordingWarning, built on FStore and placed above the splitter. To do that, the central widget becomes a plain QWidget with a zero-margin vertical layout holding the bar and then the splitter. The splitter is added with stretch 1. I keep a pointer to the bar and expose it through a RecordingWarning() accessor so tests can inspect it. I also connect Tdm::WaitingEventsWritten to the panel column's EventsWritten, so panels learn when queued events reach the store.

ConfirmEvent gains a second failure case: the confirmation was not recorded. The operator is told why and the panel stays. Because the error-showing fallback is needed in more than one place, I pull it into ShowErrorText. I also wrap the rights check in OperatorMayAct, which takes a Tdm::TRight. Needing the nested enum is why the header must include Tdm.h instead of forward-declaring the class.

Tests should pin down several things. A confirmation under a full disk leaves the panel visible and unconfirmed with the same EventId. It shows exactly one error mentioning "not recorded", and it keeps the error log in bounds. Confirming again once space returns writes the confirmation. Beside that, I want the warning bar shown while recording fails and hidden afterwards.